The point-set test suite has one test that records every host call made while a gamma point set is built and shown as "Tuner Impedances". It fails whenever the order of those calls changes, even when the graph ends up exactly the same. This blocks harmless refactoring of how the measurement and its trace are written. I want the suite to stop depending on this exact call sequence and call count. The checks that matter, namely the displayed data and the styling, should remain covered, so that reordering calls does not break the build.

The test SetIsShownAsTunerImpedancesInTheFixedCallOrder opens an empty setup, sets a centre of 0.3 at 45 degrees with a radius of 0.5, and builds gamma points. It then compares the first nine recorded host calls against a fixed list that runs from Graph.Measurements through RemoveAll, Add, SetSize, put_DataFormat and then put_XValue, two put_Value calls and put_XValue. It also compares the last twelve calls against a fixed tail that covers trace styling and Simulator.Analyze. It requires exactly 127 put_XValue calls and exactly one analyze. Only after all of that does it check the real outcome: one measurement named "Tuner Impedances:API", data format 1, x values numbered from 1, points equal to the polar-to-cartesian values of Set(), the trace style tuple, and no message boxes.

The trouble is the first half. The prefix, the tail and the count of 127 describe how the code talks to the host, not what the graph ends up showing. Setting the trace symbol size before the colour, or writing all x values before the values, would fail this test even though the graph is identical. The count of 127 also ties the test to the grid size that this radius produces, so a change to grid generation breaks a test that claims to be about display.

I plan to delete this test outright instead of trimming it down to its outcome half. The reason is that the outcome checks probably already exist in neighbouring tests of this fixture. GridIsScaledAndMovedToTheCentre appears to cover the point positions, and the measurement name, format and trace style are probably asserted elsewhere. I still need to confirm that before removing it. If any of the name, the data format of 1, the 1-based x values, the style tuple (line off, symbols on, colour 255, size 11, style 5, width 1) or the single Analyze call is not covered anywhere else, I should move that assertion into a remaining test rather than lose it.

Nothing outside the test file has to change for this. The fixture helpers such as PointsGraph, Set, host.Calls and host.CallCount may become unused, so I should check whether anything else still calls them. RepeatedBuildWithNothingChangedDoesNothing probably relies on call recording to show that nothing happens, so the recording support itself must stay.